The main window is still a shell. Apart from the picture page, the pages on the right are empty, so none of the device settings can be seen or edited. Choosing an entry in the navigation tree does not bring up its page. New, Open and Save As in the File menu do nothing. Closing a changed, untitled configuration is also a problem: if the user agrees to save but then cancels the file dialog, the window closes anyway and the changes are lost.

The window should offer the real editor pages, each tied to the configuration and adjusted to the selected device type. The tree should navigate between them. New and Open should first offer to save unsaved changes. Cancelling a save during close should keep the window open with its changes.

Today the constructor creates one plain QWidget per name in PageNames. It stacks them at the same place, keeps them in a QList, and puts a single Image1 label on PanelImage. page() looks a widget up by object name. There is no configuration model, so saveConfiguration writes the raw working image as it is. Only Exit and About are connected to anything. The tree has its indentation and no-edit settings, but nothing listens to it.

I want the editing logic to live in a ConfigModel that works on the Document. The widgets themselves belong in an EditorPages object built from the page containers, and a ModelBinder connects the two. The form implements the small EditorView interface, which lets the model ask whether the contact page is visible, show it, or focus the PIN field. That way the model never has to reach into Qt widgets.

I could keep filling the QList and add fields to each page inside createCentralArea. That would grow the form into one large class and leave nothing testable apart from the window. Instead I collect the containers into a name-keyed hash and hand that to EditorPages, and page() becomes a lookup through it. I keep a guard on PageNames so that an unknown name still returns nullptr, because I don't want to rely on what EditorPages::widget does with a name it doesn't know.

Order matters in the constructor. m_model is constructed with m_document, so it must be declared after the document, and the initializer list has to follow declaration order before m_settings. The view and the binder can only be set up once createCentralArea has built m_pages. recordLayout has to run before the first setDeviceType, because applyDeviceType probably moves or hides widgets and I need the original positions captured first. setDeviceType now also calls adaptToDeviceType and EditorPages::applyDeviceType before it rebuilds the tree. After the default device type is set, I apply the factory defaults once more, since the program has always done this at that point and the device switch may have left values behind.

For navigation I connect currentItemChanged and itemClicked to the TreeView1 handlers. An event filter calls TreeView1Enter when the tree gets focus. It also records the current item on a viewport mouse press, so the click handler can probably tell a click that changed the selection apart from a click on the entry that was already current. The filter has to be installed on both the tree and its viewport, because mouse presses reach the viewport and focus events reach the tree.

The New and Open actions go through askToSave first, and Save As calls saveConfigurationAs. The file-handling side lives with the save code, which I have to finish alongside this. FormCloseQuery needs to stop treating a cancelled Save As as success. The existing close test currently asserts that the window closes, so I rewrite it. It should show the form, mark it modified, answer Yes and then cancel the save dialog, and then expect close() to fail with the document still modified. Further tests should check that New and Open prompt only when there are changes, that Open rejects a file shorter than the image, and that selecting a tree node raises its page. The includes for QHBoxLayout, QMessageBox and QThread no longer seem needed here, so I drop them.